Decoding ahead holds its results in a separate allocation per entry, and it counts an entry's compressed and decoded sizes against the bound together. The helpers' memory is therefore scattered and can run out partway through a run. Stored entries, and entries that barely compress, are also decoded ahead even though the run gains little from that. I want the helpers to use one fixed region of memory, bounded and reserved once up front. They should read compressed data straight from the archive in blocks, and they should take only deflated entries that compress well enough to be worth the effort.

Today each slot's cost is CompressedSize plus UncompressedSize. A held_ counter grows when a helper starts an entry and shrinks when the entry is released or fails, and NextToDecode admits an entry while held_ stays within BytesInFlight. The decoded bytes go into a buffer owned by each TDecodedEntry. The compressed bytes come to the inflater as a span lent in place, which probably means DecodeEntry reads the whole compressed entry into memory first. So every entry makes two allocations, and the bound only limits their sum. Worthwhile lets in any method that the reader considers decodable in memory, stored entries included, as long as the entry is not small and its total cost is at most half the bound.

I will give every slot a fixed Place, computed once in the constructor. Places run consecutively in a single address space, and an entry that would cross a multiple of BytesInFlight is moved up to the next multiple, so no entry wraps. The helpers then write into one ring of min(end_, BytesInFlight) bytes, reached at Place modulo BytesInFlight. Only the decoded size counts now, because the compressed side reads from the archive descriptor in blocks of at most UnzipBlockSize. I prefer this to keeping held_ and pooling buffers: a place is free exactly when the entry's end lies within BytesInFlight of the first place still in use, and that check needs no bookkeeping on release. Because Worthwhile caps an entry at half the bound, the padding lost at a wrap stays bounded.

Freeing memory is where the care goes. A slot the run passes while a helper is still decoding it must keep its memory until that helper stops writing. So inUse_ advances only past passed slots that are not Decoding, and PassBy notifies workChanged_ whenever inUse_ moves. Work marks its slot Ready only if the run has not passed it, and otherwise Failed. After that it calls PassBy(passed_), so a finished slot that had already been passed frees its place. Take no longer sets passed_ itself; PassBy does that, and taking a Ready entry just resets its result and marks it Gone.

Worthwhile will take the method and accept only deflated entries whose compressed size is at most three quarters of their decoded size. Copying a stored entry ahead saves the run nothing, and an entry that barely compresses costs about as much to read as to inflate. The reader then stops calling DecodableInMemory and passes the method through, and the stored and deflated method constants move out of the decoder.

Threads move to a helper-thread object that hands each worker a stop_token. That replaces the explicit stop source, the destructor and the system_error catch. I still need to check that this object requests stop and joins before the ring and the slots are destroyed, which depends on member order in the header. If the ring cannot be allocated, or there are no slots, no helpers start and the run decodes every entry itself. The threads cap also moves out of the reader.

The tests need entries that qualify. The generated texts grow so that every deflated one is big enough for the helpers to take. The flipped byte moves deeper into the deflated data. The cancel test zips real text so that its big entries are deflated, because random bytes would not compress enough. A test should pin down that a cancel in the middle still ends the run at once while helpers are writing into the ring, and that the events and files match a run without helpers.